The capture logic (loop closing, bond crossing and what a loop catches) reads and writes a large set of loose globals: x, y, xold, yold, pw, segs, segdur, looping, cpx, cpy, the loop bounds and polygon arrays, g_numkilled, loopmode, bondact, nucs and others. Nothing shows which subsystem owns which value, names like x and y are easy to shadow or misuse, and resetting loop state means remembering each variable. I want this file to use grouped, clearly owned state for the player point, the trail, the last closed loop and the field, with gameplay left exactly as it is.

Right now this file treats everything as free globals. BeginChoosing sets segdur, pw and loopmode and moves x/xold and y/yold to 400,300. CheckBonds uses bondact, x, y, xold and yold, and on a hit it writes x, y and dead. CreateLoop fills xpseg/ypseg, the min/max box and cpx/cpy, then switches on loopmode. KillEm and PointInPoly read numsegsinloop and the polygon, and they bump g_numkilled and numstarskilled. Sounds come from shell/sounds.h as bare names like snd_loop.

The trouble is ownership. Reading CreateLoop, you cannot tell that cpx belongs to the loop while segs belongs to the trail, and one-letter globals like x and y collide easily. The project is moving state into headers under state/: LoopState holds xpseg, ypseg, numsegsinloop, the bounds, cpx/cpy, loopmode, g_numkilled, numstarskilled and the selection fields, and it has a Reset(). There are matching point, trail and field objects. So I want this file to include state/point.h, state/trail.h, state/loop.h and state/field.h, and to qualify each access with point., trail., loop. or field.

I'm not going to wrap these in accessor functions or pass context structs through CheckBonds or CreateLoop. Other files are doing the same plain member qualification: nucleus code now uses field.nucs and difficulty.nucspeed, player code uses point.pw, and trail code uses trail.segs. Consistency with them matters more here than tighter encapsulation. Sounds move to state/sounds.h, and in nucleus code they are qualified with sfx::, so snd_loop becomes sfx::snd_loop. RectsOverlap is now declared in state/loop.h, and its definition leaves the player file. I still need to check where it is defined now so it doesn't end up undefined or defined twice.

Everything must behave exactly as before, and a few details are easy to break. cpx and cpy are floats, and the loop sums g.x1 + g.x2 in single precision before dividing by float(2 * count). LoopState keeps cpx/cpy as float, so the rounding stays the same. The polygon arrays are std::array<float, 101>, and the guard n < size() - 1 together with the closing write at index n still leaves room for the closing vertex. The star count still clamps at 4 via std::min. The bounding-box test stays strict through RectsOverlap. Resets in CreateLoop (maxx = 0, minx = 800, maxy = 0, miny = 600; cpx = cpy = 0) must go to the loop fields. No stale global can stay behind, or two copies would drift apart. In BeginChoosing the chained assignment has to set both point.x and trail.xold to 400, and the same for y.

Other code that touches the same names needs the same treatment. The trail update reads cpx/cpy and sets looping. The player code uses pw, nucskilled and dead. The nucleus code reads g_numkilled and looping. Level and letter selection probably use levelselected and letterselected through the loop cases. Leftover definitions of the old globals have to be deleted, or an unqualified use could silently bind to the wrong variable. Removing them also turns any reference I missed into a compile error.

For tests, I want a fixed trail that crosses itself to give the same polygon vertices, numsegsinloop, bounds and centroid bit-for-bit. Nuclei, mines and stars inside and outside that loop should give the same g_numkilled and caught flags, and numstarskilled should stop at 4. A bond-crossing case should still set point.dead and snap point.x/point.y to the intersection. BeginChoosing should leave point and trail at 400,300 with pw 4, and EndChoosing should clear loopmode to 0.